The meaning of the pairwise, comparison and jump-CR option values lives in bare integers scattered across the session reader, calculator and output code, such as 0 for parallel and 1 for coincident. Each place should read these values by name, so the mapping is defined once and cannot drift between readers.

Today ReadPairwise lowercases the ini value, returns early when it is empty, sets bPairwise, and then stores 0 when the word is "parallel" and 1 for anything else. The calculator turns 1 into "Identical" and everything else into "Parallel". The other readers compare the comparison type against 2 and 1 and the jump-CR mode against 0. Nothing ties these literals together. Since the session options probably gain typed enums in a shared comparison-type header, I can have the ini reader go through the same text-to-enum conversion, kmPairwiseTypeFromText, and cast the result back to int for iPairwiseType.

The subtle case is the fallback. Any word other than "parallel" must still mean coincident. So I default the type to kCoincident before the parse and ignore the parse's result. An unknown word then leaves that default in place, and I note this in a comment. This holds only if kmPairwiseTypeFromText leaves its output alone on failure, which I still need to check. A reject-on-unknown design would change behavior for existing ini files, so I am not taking it. The stored int must also keep the old numbering, with kParallel equal to 0 and kCoincident equal to 1. Tests should check that "parallel" maps to 0, that "coincident" and an arbitrary unknown word both map to 1, and that an empty value leaves bPairwise unset.